A scan keeps raw capture data only when VELSCAN_CAPTURE names a file. Otherwise a crash midway leaves nothing to recover, and the capture's metadata is written only when the run ends. Every scan should keep a capture beside its table by default, unless VELSCAN_CAPTURE=off. That capture, and a metadata file describing how to convert it, should exist from the moment sampling starts. Then, after a crash, the complete lines already captured can still be converted. A failure to start the capture should fail the run but should not stop the scan the operator asked for.

Today PrepareCaptureMetadata gives up whenever the capture is absent or is not a regular file. An explicit capture is created at once, so that test works for it. A default capture is different: it is deliberately made only when sampling starts, after calibration. Its records are held in memory until then, so a failed calibration leaves no file behind. At preparation time that file does not exist yet, and the current check would silently skip its metadata. I will stat the path once. When the plan chose the capture by default and nothing exists there yet, I treat it as a future regular file. Anything else still has to be a regular file. The name-too-long handling stays as it is.

I am adding StartCapture, called when sampling begins. It starts the capture. If that fails, the run is failed and told at once, the capture metadata set is discarded, and the scan goes on, because the table is what was asked for. If a metadata output exists, I write a first document straight away and commit it. It copies the run's facts with the capture named and the line where sampling starts, but with records and sha256 unknown and the end and end time cleared. That document is enough to convert a partial capture. I then open a new unfinished metadata output for the final document. If writing or committing fails, I return without opening one, so the failure is reported only once. I considered delaying everything to the end, as now, but that loses exactly the crash case.

The caller probably needs to invoke StartCapture, and the live follower's SamplingStarts, at the point where sampling begins. That still needs a look. Tests should check several things. The metadata file exists with a null end before the first line is written. A default capture path that is not yet created still gets metadata, while an explicit non-regular one does not. A failed capture start fails the run but still completes the table. A failure in the early document write is reported once.